The connection class is still tied to SQLite. It holds a concrete SQLite backend and hands out the raw sqlite3 handle. It also has to be given an upgrade callback that reaches back into the DDL executor just to bring old database files up to date. We want the connection to depend only on the storage-backend abstraction, so that a backend other than SQLite can later sit behind it.

Today Connection keeps a unique_ptr<SqliteBackend>, includes the SQLite backend header, and exposes Db() for the catalogue and the DDL. Its constructor takes a StorageUpgrade function pointer, which Session::Open fills with a lambda calling DdlExecutor::UpgradeStorage. The connection calls it on "main" when the file is opened writable, and on each linked server's schema when an engine database is attached. The upgrade itself is pure SQLite work: it reads user_version and rewrites tables with raw SQL. Routing it through the connection and the DDL executor is part of what forces the header to know about sqlite3. The forward declaration of Connection exists only for that callback typedef.

I'm moving the upgrade behind StorageBackend as a virtual UpgradeStorage(schema), next to a Schema() accessor for DDL. The SQLite implementation sits in a schema object the backend owns. Connection then stores unique_ptr<StorageBackend>, drops upgrade_, the typedef and Db(), and takes only path and options. The constructor still builds a SqliteBackend, but it can do that in the .cpp. I prefer this to keeping the callback and only hiding Db(), because the callback exists solely to get at SQLite.

Other things have to change with it. Every caller of connection_.Db() has to go: HasRows, CreateSqliteTable, and probably the DDL triggers, which move into the SQLite schema code. IndexInfo::SqliteName goes too. Session::Open stops passing a lambda. Tests should check that an old-format file is upgraded on open, that a linked engine database is upgraded when attached, and that a read-only open skips the upgrade.